Code that walks GBK text byte by byte reaches into the platform codec layer just to ask whether a byte starts a double-byte character. That pulls a platform dependency into folium and tax code, and several files each keep their own copy of the same helpers. The lead-byte test should come from the runtime text library, so the dependency goes away and every caller shares one definition.

In this file, CleanProposedFileName calls platform::IsGBKLeadByte in two loops. The first loop copies a lead byte together with its next byte as one unit, so a trail byte that looks like "\" or "|" is never treated as a separator. The second loop cuts the name to at most 259 bytes without splitting a character. The test is the only thing the file needs from platform/codec/codec.h, and qtext.h stays. I include rtl/AnsiText.h instead and call rtl::IsGBKLeadByte. The guard i + 1 < size stays as it is, so a lone lead byte at the end still counts as one byte. Behaviour does not change, provided the rtl function classifies bytes exactly as the platform one does. I still need to confirm that.

The same swap goes into the other callers: the kit header, DBLog, cmdline, hive, the recording canvas and the sample test. Files that still use other codec functions, such as hive and the test, keep codec.h as well. The duplicated CharLen and SplitLines copies go too, in favour of rtl::CharLenAt and rtl::SplitLines. A test should pin three things: a trail byte of 0x5C stays inside the cleaned name, a lead byte at the end survives alone, and the 259-byte cut lands on a character boundary.